Sampling a locus (when one is created and when one is resampled) realises many objects. Each parent lookup scans the whole document by name, so sampling gets slow on large constructions. Lookups during a sampling walk should be fast, with results the same as the plain name search gives.

In CreateLocus and ResampleLocus the sampling runs inside a DeferredDescriptions guard. Today that guard only defers the realisers' descriptions. Parent resolution goes through ParentAt against the document, which is a scan for each lookup, and sampling repeats that for every sample. The scope type is now RecomputeScope. Besides deferring descriptions, it installs a name index for the walk, and when scopes nest the outermost one governs. DeferredDescriptions stays as an alias, so these call sites would still compile. I switch them to RecomputeScope anyway, so the locus code says plainly that it gets the indexed lookups too.

The index has to give the same first hit as FindObject. It must be dropped when a Replace happens and when WriteResult makes end points for a point pair. Sampling may trigger both, so the locus paths depend on that invalidation. A test should sample a locus whose dependants get replaced mid-walk and check that the parents still resolve correctly. It should also check that nested scopes leave the index alone until the outermost one ends.